Converting the programs' Latin-1 texts to UTF-8 for the wire has its own copy in the payload text helpers, next to the library's general Latin-1 support. The payload JSON should use one shared conversion, with unchanged output, and headers should be included by their net/ path.

Today Text() in the payload JSON code calls Latin1ToUtf8 from TextCoding.h. That function copies bytes below 0x80 unchanged and writes every other byte as two bytes, 0xC0 | (byte >> 6) followed by 0x80 | (byte & 0x3F). The same encoding belongs with the Latin-1 support in net/Latin1.h, which offers ToUtf8 and the stricter FromUtf8. Keeping two encoders invites drift, so I drop Latin1ToUtf8 and have Text() call ToUtf8. Utf8ToLatin1 stays in TextCoding because, unlike FromUtf8, it never refuses: a character beyond Latin-1 becomes '?'. I reword its header comment to say so, and drop the old comment about programs holding Latin-1.

The JSON must be byte for byte what it was, so ToUtf8 has to match the removed loop, which I still need to check. Every remaining caller of Latin1ToUtf8 also needs a look. The round-trip expectation for "A\x7F\x80\xE9\xFF" should move to a ToUtf8 test, leaving the Utf8ToLatin1 half in place. The switch to net/-prefixed includes probably also needs the build's include paths checked.